Report templates can contain dialog pages, in which the person picks filter values such as a city or an "active only" checkbox before the report runs. Today these pages are ignored: the report is prepared without ever asking. The dialogs should be shown before each preparation, and they should remember the values typed last time. Cancelling a dialog should prepare nothing, keep the preview as it was, and tell the person why.

The Report class holds a template, variables, data sources and the prepared pages, but it holds no widget. prepare() clears the old pages when clearPrevious is set and then lays the template out. The template's dialog pages never reach the person. I don't want Report to depend on Qt widgets. So Report gets a callback, a std::function that takes a DialogPage by reference and returns false when the person cancels. The form that owns the report (TPrintForm) installs a handler that shows the modal window. Without a handler, the dialogs just keep their stored values, which keeps headless use and tests working. The values are written back into the template's own DialogPage objects, so the next run shows the last choice. dialogPages() exposes those pages so callers can inspect them.

Order matters. At present the pages are cleared before anything else, so a cancel would wipe the preview. The dialogs must run before the clearing, and the missing-template check has to move up as well. A cancel sets a flag that wasCancelled() reports, so the form can show a plain message instead of the raw error. The flag is reset at the start of every prepare. Dialogs that are not visible are skipped. A test should cover several things: the first view shows the template defaults, the next shows the typed values, and a cancel leaves the page count unchanged and produces the single cancel message.